The slide picture check misses real changes. Slides are drawn only 320 pixels wide, so body text is too small to read and a changed word goes unseen. The per-channel tolerance and the dense-square threshold are loose enough to pass a recoloured or reworded part. The check should flag any part that is lost, moved, recoloured or reworded. It should still ignore the harmless differences between the two renderers: edges blended differently, things a pixel off, and a line of text laid out a few pixels away.

Today a pixel counts as changed only when no pixel within kPictureShiftTolerance in the other picture has every channel within kPictureChannelTolerance (48) of it. A square of kPictureBlock by kPictureBlock then differs only when more than kPictureDenseBlock (32) of its pixels changed, and slides are drawn at kPictureWidth 320. At that width a word of body text is a few pixels tall, so rewording it hardly moves anything. A per-channel gap of 48 also lets through a recolour that someone would notice. Raising the width alone helps the text but not the colour. Tightening the channel gap alone would start flagging the blending noise and antialiased edges the tolerance exists to absorb.

So I'll draw slides at 960 so body text is legible, and compare colours as the eye weighs them: brightness first, then the two colour axes, scaled so 0 means the same and 1 means black against white. The tolerance becomes 0.01 on that scale. The per-pixel shift of one stays, but a whole part laid out a few pixels away, like a line of text set lower, would then look solid. To cover that, each tile of kPictureTile (16) pixels may be read up to kPictureDrift (3) pixels away. With edges and shifts both explained, the dense threshold can drop to 10. A transparent background must count as the white page it shows on, so I'm declaring normalisedPicture to produce opaque RGB at a given size. The comment on changedShare should say it counts only real changes.

The tests need slides drawn at 960 by 540 with a word of body text. They should stay equal for identical slides, blending noise, an outline a few pixels off, twice the size, antialiased half-pixel edges and a one-pixel shift. They should differ when the picture is removed and, probably, when the picture is recoloured or the word changes. The README measurements behind the thresholds need a look too.